During a game on the lane, the scene is not drawn from the game's own camera. Gameplay moves game camera 0, but nothing hands that position to the renderer each frame. The render camera's planes and transform are also never set up for a game. Every frame the lane should be rendered from game camera 0, and the camera matrices should be rebuilt from it before actors' screen positions are worked out. The game should use sensible near and far planes and a mild stereo strength for the lane. Test mode must still be able to fly its own camera freely.

Right now GameLoopSetup creates the physics world and the actor pool, then goes on to sound and balls, and never initialises a camera. UpdateGameLogic calls ComputeActorScreenPositions without first moving anything into the platform render camera. So the globals it reads, cameraX through cameraViewingDistance, and the cameraXform matrix are whatever was last left in them. The game cameras in gameCameras hold CameraPosition values that the renderer never sees.

I plan to call InitCamera in setup with fixed hither and yon values of 6 and 150000. A failure there gets reported like the other set-up failures. Then, each frame and before ComputeActorScreenPositions, I copy gameCameras[0] field by field into the render globals. I use a small static helper for the copy, because the render side is a set of separate globals and there is no shared type to assign. After the copy I set the parallax scale and call ComposeCameraXform, so the screen positions use the current frame's matrices. The copy is skipped while gTestModeRunning is set, since test mode drives the render camera itself and overwriting it would break that. I still compose the transform in test mode, so its fly camera takes effect too. The parallax scale is set every frame instead of once, which probably guards against other screens changing it. That is worth checking.

The test should set gameCameras[0] to known values after setup and run one UpdateGameLogic. It should check that cameraX, cameraY, cameraXangle and cameraZoom match. It should also push the camera position through cameraXform and confirm that the focus lands on the view axis, cameraZoom ahead of the eye. That second check proves the transform was recomposed from the copied camera, not just that the values were copied.